In the voltage-drop plot of the report, the number under the last fixture gets clipped at the right edge of the frame. That number is centred on the plot's right edge, but the plot leaves only a fixed margin there, so a wide number spills past the frame. The whole label should always be visible, however long the run.

Right now draw() insets the plot area from the frame's right by a fixed one line height. Only later, after the volt ticks have widened the left margin, does it work out lastX and labelWidth, which is the advance of the last fixture's number plus two lines. It uses labelWidth only to decide how many fixture ticks fit. The last tick's label sits centred on area.right(), so half its width hangs past the edge. When that half is wider than one line, the text runs off the frame and gets cut.

The fix is to compute lastX and labelWidth first and inset the right side by labelWidth / 2 instead of by one line. That reserves exactly the half that overhangs. The tick count still divides the final area.width() by labelWidth, and now gets a slightly narrower width. The clamp of lastX to at least 1 still guards a run whose last x is zero. Because labelWidth includes two lines of padding, the new margin is never less than the old one line. A test should use a run with a high fixture count and check that the last label's rectangle stays inside the frame.